When the service is started from a shell or a unit that leaves the open-file soft limit low, for example 256, it stops accepting work once idle kept-alive connections use up that many descriptors. This happens even though the hard limit would allow far more. At start-up the service should raise its own descriptor limit as far as the hard limit permits and say in its log what limit it now runs with and what it was raised from. That way operators can see the capacity, and a low inherited soft limit no longer caps the number of concurrent connections.

Today the process keeps whatever RLIMIT_NOFILE soft limit it inherits. Each accepted connection that stays open and kept alive holds a descriptor. Under a soft limit of 256, a few hundred idle clients therefore exhaust the table. After that, accept fails, and new clients, even a quick query, go unanswered. The hard limit is usually much higher, and an unprivileged process may raise its soft limit up to it, so the fix belongs in the service's start-up code. I will call getrlimit, set rlim_cur to rlim_max, call setrlimit, and log the result.

The log line needs a stable shape that the test can match: "Open descriptors: limit N (raised from M), " followed by whatever else it reports. When the hard limit is RLIM_INFINITY, N is omitted or shown differently, so the test drops the number in that case. Some platforms refuse an infinite rlim_cur, so the start-up code probably needs to fall back to a finite value there. That fallback needs a look when I write it. If the soft limit already equals the hard limit, nothing is raised, and the message should reflect that.

For the test, I start the filter binary through /bin/sh with "ulimit -Sn 256 && exec". The service then inherits exactly that soft limit, and the only other change to the environment is setting VARNOK_HOME. The test skips when the hard limit is below 2048, because the raise would not help enough there. It opens 400 connections, each sending a GET /filter request and reading a 200 response, so all of them stay alive at once. Then it checks that a normal selectOne still returns the expected table, and that the log reports the raise from 256.